Several GUI tests need to answer a save-file dialog the way a user would: go to a folder, type a name into the name field, press OK, and sometimes note which name the dialog offered first. Today only the CAN monitor test can do this, with a helper of its own, so tests for the editor's main form would have to copy it. The same steps should be available to any test, and this test should use the shared version. It still has to cover the offered name, the overwrite question, and a chosen name that is really a folder.

Right now this test file has a file-local `choose(path, preset)`. It returns a callable for `ModalAnswerer::handle`. The callable casts the window to a `QFileDialog` and, if asked, stores the file name of the dialog's first selected file in `preset`. It then points the dialog at the folder of `path`, finds the `fileNameEdit` line edit, types the file name there and calls `accept()` through `QDialog`, so the dialog checks the name as it does on OK. None of this is specific to the CAN monitor. The new page-tree tests for the main form need the same answer, so I am moving it into a shared support header, `support/FileChoice.h`, as `ChooseFile`, with the same arguments: a path and an optional preset pointer. A second copy in the other test would drift, so I am not writing one.

The three call sites here switch to `ChooseFile` and otherwise stay the same. The offered-name test still compares `preset` against the "CAN монитор" date/time pattern. The overwrite test still types "log" and answers or closes the question. The folder test still makes a directory named log.txt and chooses "log", which probably relies on the form adding the extension. Since `ChooseFile` must behave exactly like `choose` did, these tests show whether the move kept its behaviour.

Sharing the helper exposes two things elsewhere. First, a file dialog that is kept and shown again would not be answered a second time, because `ModalAnswerer` remembers every window it has answered. It needs to forget a window once that window hides, which I'll do with an event filter for `QEvent::Hide`. Second, the main form's save action should treat a chosen folder like an empty name and show "Имя файла не указано", not write next to it. The main form's tests should pin down both: choosing twice from the same dialog, and choosing a folder.